A run leaves CSV files, light-map images and a project behind, but there is no easy way to look at the motion. Each demo, run and bake should write one self-contained interactive 3D page next to its outputs. It should be possible to turn this off, and to write the page later for an existing output folder or project file.

Today the options struct handed to CommandDemo, CommandRun and CommandBake has no setting for a page, and there is no command that takes an existing output folder. I'll add a `viewer` boolean to CommandOptions, defaulting to true, so the page is written unless the user passes --no-viewer. I'll also declare CommandView(path, options), which accepts either an output folder (its scene.vxp and trajectory.csv) or a project file. For a project file there is probably no trajectory beside it, so the page has to fall back to the poses the loaded project holds. That is why the row-writing code in Trajectory gets factored into AppendTrajectoryRows, with a shared header constant.

In RunBuilt the page should be written last, just before the manifest, so the manifest can list it as an output. View resolves the target, loads the project, and reads frames and images from the run's folder. With --out it writes the page to that folder instead. Tests should check that --no-viewer leaves viewer.html absent. They should also check that view writes a page holding the body names and script, with no `<script src` or `<link`, and that it works for a project path with --out.